Every token in the server's token file currently grants full access. Operators want to hand out tokens that can only read (the totems and the get* methods) without being able to change anything. The server help should also tell users how to mark such a token in the file.

Today the help for --token-file describes one line format per token: a name and the token, as "NOME TOKEN" or "NOME:TOKEN". The token must be at least 16 characters, empty lines and lines starting with # are skipped, and SIGHUP rereads the file. Nothing in that format sets a scope, so any valid token can call every method. I add an optional trailing word, "leitura", after the token. It keeps the file format compatible: existing lines stay valid and stay full access. I prefer this to a second option such as a separate read-only token file, because the names already live in this one file, there is one place to look, and SIGHUP reloading keeps working unchanged.

Beyond the help text in AddServeOptions, the token-file parser has to accept the optional third field in both separator forms. It should probably reject an unknown third word rather than silently grant full access. Request dispatch also has to refuse non-read methods for read-only tokens. Tests should pin down several cases: "NOME TOKEN leitura" and "NOME:TOKEN leitura" both parse as read-only, a line without the word stays full access, a read-only token can reach the totems and the get* methods but is refused on the others, and the scope survives a SIGHUP reload.